When a report file is read, only over-long lines and lines that are not Shift-JIS are counted and located. Other ways a line can differ from what a save writes go unreported: LF-only or lone-CR endings, blank or short lines, a trailing empty extra field, a last line with no line end, a 0x1A mark. The user needs these reported with their count and the first line affected. The answer must be the same whether the file is read whole or in parallel chunks. Very long lines must still keep the start of each field.

In the chunked reader, ReadWhole copies four values from the one splitter into `facts`: the long-line count and first long line, and the odd-line count and first odd line. Merge does the same across the kept parts. It walks the parts in order and keeps a running `before` of the lines in earlier parts. It offsets each part's first long or odd line by that amount, but only while the total is still zero, and it adds up the counts. Every part numbers its own lines from 1, so this offsetting is the whole trick.

The splitter now reports much more through a single `Facts()` value: empty-extra, short, blank, LF-only and lone-CR lines, the unended last line, the 0x1A mark, and the line count itself. If I extended Merge field by field, I would repeat the same join seven times, and it would drift from the single-threaded reader in qnVelTorFileReader. That reader now copies `Facts()` wholesale too. So the join belongs with the facts: `LineFacts::Append` offsets each "first" by the earlier total and adds up the counts. Merge only has to fold the kept parts into an empty LineFacts and assign it. ReadWhole assigns `Facts()` directly. I assign through `static_cast<LineFacts &>` so that only the line facts are overwritten and the other members of `facts` keep their values. Those are `bytesAfterEofMark` and `looks`, which are set right after, and whatever else the derived type carries.

A few facts do not follow the count-and-first pattern, and Append has to treat them on their own. An unended last line belongs to the last part that has any lines. So a later part with lines but no unended line clears it, while a later part with zero lines leaves the earlier value alone. The 0x1A mark is set if any part saw it. `lines` is summed after the other fields are offset, so `before` stays the earlier total. Only the first `kept` parts are joined, as before. Cuts probably fall on line ends, so a line should not straddle two parts. The lone-CR and pending-CR handling inside a part is the splitter's concern, not the merge's.

Each part's splitter also needs the reader's `cellLimit`. The splitter can now stream a line too long to keep whole, holding only the first `limit` bytes of each field. A chunked read has to do the same as a whole read. So Part's constructor takes the limit and sets it next to `maxLines`, and both ReadWhole and ReadParts pass it. Where LinePartsReader gets `cellLimit` from still needs a look. It is probably set by the caller, the way `maxLines` is.

The tests should pin down that every reader gives the same facts for each case. That means the whole read, the parallel read, the splitter fed in two chunks cut at every offset, the splitter fed byte by byte, and a splitter that streams every line. The cases worth covering are an empty file, LF-only and mixed endings, a missing final line end, a 0x1A inside a line and after the last line, CRs alone on several lines, and one file with everything at once. The line count should also match the record count. Streamed lines should be checked separately to confirm they keep the start of each field.